A radio line configuration can read correctly and still name a device that could never work. Examples are a VOX threshold that is not a whole number from 0 to 32767 ("VOX:abc", "VOX:-5", "VOX:32768", "VOX:1.5", "VOX:"), a serial port with no name ("COM: :CTS"), and a flag file with no name ("FILE:"). Today such a line is accepted or fails with a vague "OPEN DEVICE" message. Such lines should be refused with a message that quotes the line and says what is wrong. This applies to registration, to static lines and to the input check, so users can fix the configuration.

At present ParseRadioIfcConfig only splits the text into type, device and wire. It raises ERadioIfcError when the text cannot be a configuration at all, but it never judges the device argument. For VOX the threshold text goes straight to the device. "VOX:abc" therefore reaches the input check as a bare "RADIO: OPEN DEVICE: " failure. An empty COM or FILE name passes parsing just the same.

I want one function, separate from parsing, that takes the configuration text and returns why the device could never work, or an empty string when it could. VOX gets a strict whole-number parse through TryStrToInt32W, bounded from 0 up to a named maximum of 32767, which is the highest captured level. COM and FILE only need a non-empty device name. Every other type returns empty, so "CTRL:" passes. Unreadable text still raises, because the function parses first.

Each message ends with the line quoted. I keep this apart from parsing because the devices themselves should still open, or fail to, as before; only the check reports the problem. The callers need to use it. RegisterRadioLines checks each line before Register, and it fills in the error for static lines that registered without one. The input-check constructor throws EQEVRunError with the text, which gets the RADIO prefix. The tests should pin the exact messages for the boundaries 0, 32767 and 32768, and for "-5", "1.5" and the empty value. They should also pin surrounding spaces (" 1500 ") and trailing text after a valid threshold, both of which pass, the blank COM and FILE names, and the throw for an unknown type.